Sitemap import reads only one sitemap per run, but some sites publish several, and these should be imported together as one set of pages. The import also has no idea where a fetched URL's redirects end, so index children are judged by the name listed rather than by the real host. An import that finds no valid URL at all is still applied, which wipes the project's URLs and later resubmits them all as new pages. Lastmod values that are not W3C datetimes are silently compared as text. The import should refuse such empty results and warn about those lastmod values.

Today `read` takes one name, seeds `m_sitemapsSeen` with it and recurses through `readSitemap`, which returns a bool. For a URL, `fetch` creates a `QTemporaryDir`, drives `THTTPClient` itself with a `QTimer` and an `OnTransfer` handler that stops past `MaxDownloadBytes`, saves the body to a file, and then passes that file to `readFile`. `readFile` treats a missing file for a URL as an empty sitemap. `importInto` calls `replaceProjectUrlsFromSitemap` whenever the result is readable, even when it has no entries.

That last point is the dangerous one. An empty urlset, an index that lists only itself, or a file whose entries were all passed over leaves `result.entries` empty but readable, and the project loses every URL. The fetch path also never reports a final address. A child sitemap that redirects to another host is read anyway, and the host check for an index's children uses the index's listed name, not where it really is. The whole body also goes to disk before a single byte is parsed, so broken XML is only found after the full download.

I'll move the download onto `net::Fetch`, which the engine list download now uses too. Keeping the hand-rolled timer and handler code would mean a second copy of the client save-and-restore logic, and it still would not give me a final URL. The request sets `maxBytes` and `timeoutSeconds`, plus a `consume` callback that feeds each piece to the reader and returns false once the reader has failed. That lets a broken sitemap end the download at once.
- If the fetch reports `Stopped` and the reader failed, I return nothing, so the reader's own error is what the caller sees.
- `TooLarge` keeps the existing MiB message.
- Any other non-ok outcome uses the fetch's text.
- A successful answer calls `reader.finish()`, so a 2xx with no body is still an empty sitemap.

With that, `readFile` no longer needs its missing-file exception.

`readSitemap` will return `Done`, `Failed` or `Elsewhere`, and `Origin` will carry the index's host. If the final URL differs from the name and its host differs from the origin's, I warn at the index line and return `Elsewhere`. The caller counts that toward `elsewhere`, so an index whose sitemaps all land on other hosts still fails. A redirect to a sitemap already seen returns `Done` without reading it again. Children of an index are judged by the index's final host. A top-level name has no origin host, so its redirect is never refused.

`read` will take a `QStringList` and skip duplicate names. It seeds the seen set with every name, stops at the first failure, and errors when the list is empty. When the result is readable but has no entries, it sets an error naming the sitemaps and giving a reason:
- when `m_urlSetsRead` is zero, no sitemap it lists was read;
- when `skipped` is positive, every entry was passed over;
- otherwise, it lists no page.

While collecting entries, I record the first one whose lastmod is non-empty and does not parse as `W3cInstant`. `replaceProjectUrlsFromSitemap` will return how many lastmods are compared as text. When that count is positive, `importInto` prepends a warning at that first location, bumps `skipped`, and trims the list back to `MaxWarnings`. A `QString` overload of `read` stays in the header. The header comment, `UrlTable`'s return value and the callers of `importInto` all need updating, and the callers still need a look.

Tests should pin down the following:
- An empty urlset fails and leaves the table untouched.
- A self-listing index fails with the nothing-read reason.
- A child redirected to another host warns and counts as elsewhere.
- A redirect to an already-read sitemap is read once.
- Child hosts follow the index's final address.
- Two sitemaps import as a union where the first entry for a URL stands, and a repeated name is read once.
- Broken XML reports the reader's error.
- The textual-lastmod warning comes first and survives the warning limit.
- An oversized body gives the size message.